When the host cannot ask any SANE backend for its devices, qev sees no devices at all and gives no reason. That happens when no folder for a backend's SANE configuration can be made in the temporary directory, or when the lister of SANE's backends did not start. The user should be told why instead, and told only once. A second problem is that a browsing looking for one scanner keeps listing again after its session has opened. Those listings only touch the scanner being used. Once that lookup's session opens, nothing should list again.

Today `ProcessBrowsing` builds one `Backend` per name and starts its thread. Each finished listing reaches `ended(backend, status)`, which sees only a wait status. A backend whose configuration folder could not be made therefore looks like a listing that simply failed. It gets rescheduled and fails again the same way, and qev sees an empty, silent browse. If `lister` is null there is no report at all. Separately, `pause()` only counts pauses. `run()` sets `paused = pauses > 0`, so after the last `resume` the listings come back. For a lookup of one wanted scanner that is wasted work, and it disturbs the device qev has chosen.

The lister now reports `noFolder` with each `Ended`. So I pass the whole `Lister::Ended` into `ended`. When `noFolder` is non-zero I mark the backend `unasked` and set its `due` to `never`, because retrying gives the same errno. Only when every backend is unasked do I send the new `cannotList` message, worded by `noConfigFolder`. If only some backends fail, the others can still find devices, and reporting a failure then would be wrong. A `toldCannot` flag keeps the message to a single send. The constructor handles the no-lister case with the same helper, but only when there are backends. With none configured, the existing `nowhere` path is the right answer. I considered reporting through the `lost` or `nowhere` kinds, but those mean something else, and the Service side needs to reject the message once devices exist. So it gets its own wire kind.

For the lookup I add a const `lookup`, which is set when `wanted` is non-empty, and a mutex-guarded `over`. `pause()` sets `over` when `lookup` is true, and `run()` treats `over` as paused for good. The first pause of a lookup is the session opening, so nothing lists after it. The constructor's initializers follow the order of the header, with `lookup` between `probe` and `lister`. `cerrno` is no longer needed here.

The other pieces go in alongside. The wire gets `cannotList`, and `lastKind` moves to it. `HostProcess::believable` accepts the new kind, `Service` turns it into `didFail`, and the lister's report carries the errno. Tests should pin down several things. One backend failing on its folder while another lists gives no message. All backends failing sends exactly one, with the strerror text. A missing lister sends it at once. A lookup that pauses and resumes never lists again, while a plain browse still resumes its listings.